When reading plot rows with complete_blocks, a cut last line is rightly forgiven, but a bad field on a whole line earlier in that same final block should still fail. That is a fault in the file, not a partial write. The reader must report it as not_a_number at the right line, whether it runs on one thread or several.

Today each part walks its blocks and returns as soon as decoder.read returns false. Whatever happens, rows_.blocks is then set to chosen.rows, so the block count never shows where reading actually stopped. With complete_blocks, the final block is the one that can end in a cut line. The bad field on a whole line before the cut probably gets dropped together with it, instead of raising an error. I'll have the decoder keep the forgiving path only for the truly cut last line and raise every other failure. That part of the decoder still needs a careful look.

The loop then has to record which block was read as the file's end. I'll keep an atomic end, start it at chosen.rows, and take the min with i whenever read returns false. Then rows_.blocks comes from end instead of chosen.rows. Parts run at once, and only the last block can be the end, but a min is simple and still right under threads. The test uses a header of 11 names, a good row, a row with an x after nine spaces of its field, and a cut " 2". It expects not_a_number on line 14 with one thread and with two.